The recognizer keeps its own private stream type for reading an audio file as 16 kHz mono in two passes. Other parts of the media pipeline, such as diarization, also need to stream a file in passes and would have to copy it. Move this into the media layer as one shared file stream. The "file changed while…" error should keep naming the file and still say what operation was running.

Right now `WhisperRecognizer::transcribeFile` builds a local `FileSampleStream` in an anonymous namespace. It wraps `media::AudioFileReader` with `Output::Mono16k` and implements `endedEarly` by throwing `media::errors::readFailed` with the fixed text "the file changed while it was being transcribed". The header comment on `SampleStream` says both the recognizer's front end and the diarization engine read files in two passes, so the wrapper belongs next to `SpanSampleStream`. It should not stay hidden in the recognizer. I will move it into the media namespace. The caller will pass the trailing "while …" phrase, so each user keeps its own wording. Here that phrase is "it was being transcribed", which keeps the current message exactly the same.

I do not want `SampleStream.h` to pull in `AudioFile.h`, so I will forward-declare `AudioFileReader` and hold it through a `unique_ptr`. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The header needs `<filesystem>` and `<string>`. After the move, this file only needs `media/SampleStream.h`, and its `AudioFile.h`, `MediaErrors.h` and `<stdexcept>` includes can go. Diarization probably has a similar wrapper of its own, and that still needs a look. A test should check that a stream which ends early on a later reading throws a read error that names the path and has the full "the file changed while it was being transcribed" text.